System error messages read differently depending on where they come from. Some show only the bare system description, while others add " (os error N)". Every system error should read the same way, with its number, so users and tests see one consistent format.

Right now io_error_from_errno stores only std::strerror(err) as the text. Several places patch this up on their own. The verify code has its own verify_detail::system_error_text, the model loader has os_error_text, and it also has io_error_text, which guesses from the text whether an IoError came from the system. Another file wraps io_error_from_errno(err).text. I'll put a single system_error_text beside io_error_from_errno in the shared header and have io_error_from_errno build its text with it. That way every IoError made from errno already carries the "(os error N)" suffix, and the io_error_text guess and the local copies can go. The verify file's lower_hex also goes out of that file, and I still need to check where it ends up.

The tests that expect the bare strerror text must change to match. In the atomic-JSON failure test, the EISDIR and EFBIG cases now compare against system_error_text, and the permission test's system_error helper uses it too. Refusals we write ourselves, such as kExpectedRegularFile, keep their fixed text. The tests should pin down that errno-based failures carry the number and that our own refusals stay unchanged.